When an option value on the command line is wrong, the CLI often just prints the usage text and exits. For example, `--max-nodes 1.5`, `--max-area abc` or `--element foo` never say which option or value was rejected. Numeric options also accept forms that are not plain decimals, such as hexadecimal like "0x1e". Every refused, missing or unknown option should get a stderr line naming it, and numbers should be plain decimals only.

Right now the readers behind ParseArguments mostly return Bad without a word. ParseMeshOption prints only for an out-of-range --min-angle. A missing value, a bad --max-nodes and an unknown --element, --solver or --recovery value all fall straight through to the usage text. The header comment even allows this ("if the reader has one to say"). Number parsing is a private ParseDouble in the meshing file built on strtod. It checks errno, trailing characters and isfinite, but strtod itself also takes leading whitespace and hexadecimal. So " 3" and "0x1e" pass, and probably other forms nobody means as a mesh size.

I'll move number parsing into this shared header as ParseDecimal, with an explicit grammar: optional sign, digits with at most one point, optional exponent, finite result. Any reader can then use it instead of copying the strtod version. Next to it goes RefuseValue, which prints "tavrin-cli: OPTION "VALUE" WHY" and returns Bad. That way every refusal reads the same, and each reader only supplies the reason. TakeValue and ParseArguments should report missing values and unknown options themselves, so their implementations need a look. The comments here should state each case. Tests should pin that "", " 3", "nan", "inf", "0x1e", "30x" and "1e400" are refused while "-2.5e3" and ".5" are accepted. They should also check the exact stderr line for `--max-nodes 1.5` and `--element foo`.